When the main display window is maximised or full screen, the geometry it saves is wrong. Beside a dock, the maximised frame is more than 40 pixels short of the desktop, so the maximised size and position are stored as if they were a normal window. Over the whole desktop nothing is stored, so a move made just before maximising is lost. After a restart or a restore, the window then comes back in the wrong place or size. While maximised or full screen, the window should save the geometry it returns to when restored. Still-image mode and a minimised window should still save nothing.

Today `TFMain::fStockerGeometrie` takes the frame size from `frameGeometry()` and passes it, with the screen size, to `ovdisplay::garderGeometrie`. That function applies the 40-pixel rule. If the call says to keep, `x()`, `y()`, `width()` and `height()` go straight into `settings.window`. The comment there assumes the frame test is enough to keep a maximised window from being stored. It is not. On a 1280 x 1024 desktop with a 64-pixel dock, the maximised frame is 1216 wide. That is more than 40 short, so the maximised geometry is stored. When the frame does cover the desktop, the function returns early and stores nothing. So if the user moved the window without resizing and then maximised it, the move is never recorded.

The cause is that "is this near the desktop size" is standing in for "is this window maximised". The window can tell us that directly with `isMaximized()` or `isFullScreen()`. Qt also keeps the restored geometry in `normalGeometry()`. I could widen the threshold, but docks and panels come in any size, so no margin is right. I could track the last normal geometry in the resize handler, but a move alone does not reach it, and that is exactly the case that gets lost. Asking the window for its restored geometry at the time we store is the reliable answer.

I want the decision in a pure function in the `ovdisplay` namespace, next to `garderGeometrie`, so it can be tested without a real window. It takes a small state record: the current geometry, the restored geometry if known, the frame size, the desktop size, maximised or full screen, minimised, and `modeSource`. It returns an optional geometry to store. Minimised or `modeSource == 1` (still image) gives nothing. Maximised or full screen gives the restored geometry, or nothing if its width or height is not positive. Otherwise the existing 40-pixel rule runs on the frame and the current geometry is returned. The header needs the new type and declaration, and `<optional>`.

There is one coordinate trap. `x()` and `y()` are frame positions, but `normalGeometry()` describes the client area. What we store is in `x()`/`y()` terms, so I shift the restored rectangle by the current frame offset, `geometry().topLeft() - pos()`. I only do this when `normalGeometry()` is valid; otherwise the restored geometry stays unset and the function stores nothing. This assumes the frame offset is the same in the normal and maximised states. That is probably true for typical window managers, but it is worth checking where the maximised frame drops its borders.

`FormCloseQuery` probably stores through the same routine. If so, closing while maximised should record the maximised flag and the restored geometry, not the maximised rectangle. I will confirm that path rather than assume it.

Tests come at two levels. A table test on the pure function should cover:
- maximised beside a dock
- maximised over the whole desktop
- full screen with `modeSource` 2
- maximised with unknown restored geometry
- maximised in still-image mode
- maximised then minimised
- a normal window clearly smaller than the desktop
- a normal window within 40 pixels of the desktop

A window-level test should show the real sequence: resize to 500 x 400 and move, then move again without resizing, which stores nothing yet. Then maximise, and check that width, height, left and top hold the restored 500 x 400 at (90, 80), with `maximised` set. Clear the block, close while maximised, and check the same values again. Finally restore with `showNormal()` and check the window really is 500 x 400 at (90, 80).